The code base mixes two styles for private member names: some carry a trailing underscore and others do not. This makes the code harder to read and review. Private members should be named plainly, without the underscore suffix, across the renderer and plug-in host code, including the typeface wrapper. The underscore should stay only where dropping it would clash with a parameter or local name. Behaviour must not change.

In this file, Typeface holds its FreeType state behind a private pointer named ft_. The constructor opens the library and face through it, the destructor frees them, isOpen checks the face, and render reads the face from it. The header declares the member as std::unique_ptr<FreeType> ft_. Nothing is broken. The underscore is simply out of step with the plain naming I am moving the project to, which also covers the MIDI event list, the CLAP connection and the LV2 connection.

The rule I am applying is to drop the suffix unless the bare name would collide with something in scope. That is why libraryPath_ and bundlePath_ keep theirs: they sit beside constructor parameters of the same name. entry_ keeps its suffix because of the local entry in load(). Here, ft collides with nothing. The constructor parameter is fontFile, and render's local is face, so a plain rename of both the header declaration and every use in this file is enough. No this-> qualification is needed. The change is purely a rename, so nothing new needs testing. The build must succeed, and existing checks on isOpen and render output should pass unchanged.